The transcoding job exposes its output streams and output files as bare arrays with separate count fields, and the transcoder reads and indexes them directly all over the code: segment range setup, join switching, encoder reopening, reporting, header and trailer writing, teardown. Nothing keeps a count and its array consistent, and the job cannot change how it stores its outputs without touching every reader. The job should own its output collections and offer read access through its own interface, with the transcoder's behaviour, including join mode, left unchanged.

Today every place that needs an output stream reads job_.OutputStreams[i], and many of their loops are bounded by job_.OutputStreamCount, and the same goes for files through OutputFiles and OutputFileCount. In this file that covers UpdateSegmentRange, which sets LastActiveStream to OutputStreamCount - 1 outside join mode. It also covers JoinSwitch, which scans the active range for the latest written MuxDts, and ReopenEncoders, which allocates a fresh encoder context and assigns it to every stream at i, i + JoinStreamCount and onward below the count. CarrySegmentState copies frame numbers, sync options and the last pts from the stream JoinStreamCount positions earlier. Each of these relies on the array and its count agreeing, and nothing enforces that.

I want the job to answer for its own outputs: a count query and an indexed getter for streams, and the same for files. I am not wrapping the raw fields in helpers inside the transcoder. That would keep the layout public and only move the indexing. Putting the access on the job lets it keep the storage private, probably as a vector, and check indices in one place later. The transcoder only reads these collections, so I do not need a mutable view of the whole array. Assigning EncCtx through a returned pointer is enough for ReopenEncoders.

The edge cases are in the index arithmetic, which I keep exactly as it is. With zero output streams, UpdateSegmentRange still yields -1 and the active-range loops do not run. CarrySegmentState still reaches back by JoinStreamCount, so callers must keep passing a FirstStream of at least JoinStreamCount. The encoder-sharing stride in ReopenEncoders has to keep the same bound. Beyond this file, every other reader has to switch too: TranscodeInit, OpenEncoders, WriteHeaders, PrintSdp, CheckOutputsHaveStreams, PrintReport, ReportStreams, StateOf, NeedOutput, ChooseOutput, GotEagain, ResetEagain, FinishRun, BeginFinishing and the destructor. Whatever populates these collections probably needs a look as well.

A test should run a normal multi-output transcode and a join-mode run and confirm the same streams are written, the state index matches, and after a join switch every segment's stream points at the single reopened encoder context. It should also confirm that carried frame numbers continue from the previous segment.